The image header check can be fooled into counting far fewer JPEG scans than the decoder actually reads. If a scan's data holds an unknown or reserved marker code with a "length" that reaches over the following scans, the check skips that length and sees a single scan. The decoder, when restarts are in use, treats such a code as damage, searches on to the next marker and decodes every scan behind it. The check should count those scans too, so that a file with more than 200 scans is still rejected.

The existing test comments show the checker has been fooled before: a segment of length 0 inside the first scan's data used to end its walk early. This case is the same kind of gap. According to the new comment, an unknown code such as 0x02, or a reserved one such as 0xF0, inside entropy-coded data is taken as a real segment. Its two length bytes are honoured, and the walk jumps past everything they cover. The decoder does not do that. With restarts, which the trailing argument to jpegOfScans probably turns on, it treats the code as corruption and scans forward byte by byte to the next marker. So the scan limit can be bypassed by hiding as many scans as its two length bytes can cover inside one bogus "segment."

The fix belongs in the checker's marker walk, which I still need to look at closely. When it meets an unknown or reserved code in scan data, it should resync the way the decoder does and stop trusting a length. Treating the code as the end of the image would undercount in exactly the same way. Honouring the length only for codes the decoder itself gives a length keeps the check and the decoder in step.

For the tests I need a helper, jpegScansBehind. It builds the file with jpegOfScans and puts the code, plus a length of 2 + 10 × (scans − 1), just after the first scan's header, at jpegScan + 10. The rows should pin the limit exactly. With 200 scans, 199 of them behind an unknown code, the file passes. With 201 it fails, both for the unknown code 0x02 and for the reserved code 0xF0. That shows the hidden scans are counted, not just that the file is rejected.